A playing movie has nowhere to appear inside an image control today. It should be drawn over the control's bitmap at a chosen position, scale along with the control, and let a left click on the movie be handled separately from ordinary mouse-down handling.

Right now TImage owns a single bitmap_. Its widget fills the background and draws that bitmap at the origin, and every press inside the supported buttons goes to OnMouseDown. A movie frame needs to sit on top of the still picture. It should be part of the same control so it scales with it. Clicks on it must not reach the underlying OnMouseDown, because that handler is probably picking spots on the picture. I'll give TImage a second owned TBitmap for the overlay and keep it allocated from construction. That way callers can always fill it through Overlay(), and the paint code can take a reference to it without checking for null. I'll also track a shown flag and a left/top position. I prefer this to compositing frames into the main bitmap, because compositing would destroy the picture underneath and make hiding the movie expensive.

ShowOverlay sets the flag and position and invalidates. HideOverlay returns early if the overlay is already hidden. In the widget, the overlay is painted only when it is shown and not empty. A left press inside its rectangle, with OnOverlayClick set, goes to that callback and nothing else. Presses outside the rectangle, other buttons, or the case with no callback all fall through to OnMouseDown as before. Tests should pin down this routing, including clicks exactly on the rectangle's edges, and check that a hidden or empty overlay is never drawn.